Two image comparison routines, one for whole-page renders in Compare and one for cropped ink in CompareInk, each carry their own copy of the same flood fill. That fill groups unmatched pixels into clusters, with diagonal neighbours counting as touching. The two copies have already drifted apart in how they count unmatched pixels. There should be one shared implementation so both comparisons count and locate clusters the same way.

Right now Compare and CompareInk each scan a mask in row order. For every set pixel not yet seen, each runs a stack-based flood fill over all eight neighbours, sums the cluster size, and records the largest cluster along with its first pixel in row order. Compare gets the same total in an odd way: it adds one when a cluster starts and size − 1 at the end. CompareInk simply adds size. I am putting the traversal in the shared test header next to RenderPageRgb and WritePpm, as a template ForEachCluster(mask, w, h, visit) that calls visit(size, first) once per cluster. Each caller keeps its own bookkeeping in a lambda.

A callback suits this better than returning a vector of clusters. The callers only need the total and the biggest cluster, so no allocation is needed beyond the seen array and the stack. The loop also stops at mask.size() when the mask is shorter than w × h, so no cluster starts past the end of a short mask, though a neighbour lookup can still read past it. Compare then adds size directly, which gives the same total as before. CompareInk has to qualify the call as testing::ForEachCluster, which probably means it sits outside that namespace. Tests should check that a diagonal pair counts as one cluster, that ties keep the earlier cluster because the comparison is a strict >, and that the reported x and y are the cluster's first pixel in row order.